A small .xlsx can still make the importer allocate millions of cells. A few hundred rows, each holding one value in the last column, stay within the row, column and size limits yet expand into a huge padded sheet. Such sheets should be refused with a clear Chinese message telling the user to split the file.

Today the reader caps the file at maxBytes, rows after the title row at maxRows, columns at maxColumns and each unpacked part at maxPartBytes. Each of these is reasonable alone, but their product is not bounded. In readXlsx every cell is placed by padding its target row with empty QVariant values up to its column. So 400 rows with a single cell at XFD pad each row to 16384 entries, about 6.5 million in total, from a tiny file. Tightening maxRows or maxColumns would reject legitimate sheets. A separate cap on the total cell count, padding included, limits the actual cost.

In readXlsx I add the cells the new value will create, the padding plus the value itself, and check the total before padding is appended. That way the allocation never happens. The .csv reader gets the same check in endField, one cell per field, so both formats share one rule and one message. The header comment needs to mention the new limit. A test should build exactly the 400-row XFD workbook and expect a refusal containing "超过5000000个单元格".